The base grid screen cannot hold the main liquidation screen as its form defines it. The screen-code label has the wrong name, so it does not match the form. There is also no navigator panel on the base screen, and the derived screen needs one to place its name label inside. Both should match the form so the screen can be built and found by name.

Today TfrmPadraoGrid builds its screen-code label as a button named "lblCodigo" and sets its caption to the screen code. The form calls that control lblCodTela. The base also has no navigator. TfrmLiquidaItem, the liquidation screen being added, puts lblNome inside dbnPadrao, so the base has to own that panel before any derived member is built. Keeping the old name and adding an alias would leave lookups by name inconsistent. I'll rename the member and the control name together. I'll add dbnPadrao as a plain Control child, declared after lblCodTela so the initialiser order matches the declaration order.

The rename spreads. The header comment and field, the Qt frame's bind of the code label, and both tests need updating: the base-screen test checks find("lblCodTela"), its caption "PED00800" and that menuFor returns nullptr for it, and the frame test finds the QLabel by the new name. Anything else still using lblCodigo needs a look.